The sources are not formatted the same way across the project. Long lines run past the line limit, and trailing comments use different spacing. This change brings this file's running-app scan in line with the project's formatter style, so formatting checks pass and future diffs show only real edits. Behaviour must not change.

In AppManager::GetRunningAppListN the directory scan reads each entry. It skips any name that is no longer than ".sock" or does not end with it, strips the suffix to get an app id, and keeps only ids for which Sim::IsAppRunning is true. That check filters out sockets left behind by crashed apps. The suffix test is written on one long line that probably goes over the column limit the formatter enforces. The trailing comment after the push_back has three spaces before the slashes, where the formatter's convention appears to be two.

I only re-layout the code. I break the condition after the || operator and put the compare call on a continuation line, and I normalise the comment spacing. I keep the <= comparison and the compare arguments exactly as they are, so a bare ".sock" entry is still skipped. Other files are getting the same formatter pass. No new tests are needed, but the existing running-app-list tests should still pass unchanged.